Tidying a derivative can take far too long on some terms, for example quotients nested a dozen deep, before it gives up. Every term should be tidied within a predictable, short time, about ten milliseconds at worst. Past that, the caller should keep the form it already has, so plotting never stalls.

Today the tidying gives up only past kMaxTidyNodes (400,000 nodes built) or kMaxTidyPrinted (4,000,000 characters printed). Neither bound tracks the time actually spent. Deeply nested quotients put sums over one denominator at every level, so the work grows far faster than the node count. Equal subterms are also compared structurally in Same, which walks them recursively, and printed text is rebuilt for forms that share most of their nodes.

I plan to make nodes unique per structure, so that Same becomes a pointer comparison, and to cache the printed text on each node. Then I will count work directly: a new kMaxTidyWork for operands handled, charged in Add and probably in the other builders. I will lower the node bound to 50,000 and the printed bound to 1,000,000, sized so each stays near 10 ms at about 60 ns per unit of work. The nested-quotient benchmark, for both derive and rewritten, should show the time staying bounded. Tests should confirm that terms several thousand characters long still tidy fully and that oversized terms fall back to the form the caller has.